The test that checks how a project derives its file names asserts on every name accessor the project exposes, including overlapping pairs such as a full path and its bare file name, and two accessors that both give the parser output. Most of these names are already exercised where they are used. Cut this test down to the names that nothing else covers, and say where the others are checked.

Right now DerivesItsNames builds a project from "calc.lyy" and checks a long list of accessors. Many are redundant. getCSource and parserOutputFile both resolve to calc.cpp. Each of lexSpecName, yaccSpecName, lexOutputName, parserOutputName, tokenFileName and stateFileName is just the file-name part of a path the test already checks. baseName, lexSpecFile, yaccSpecFile, lexOutputFile and messageFile mostly feed the generators. As long as every accessor is pinned here, narrowing the project's interface or renaming an internal helper breaks this test even when behaviour is unchanged. It also says nothing about whether the right names reach the code that uses them. The names handed to the generators belong in the make engine tests, and the ones --info prints belong in the vork tests. I still need to confirm that those tests really cover lexSpecFile, yaccSpecFile, lexOutputFile, messageFile and baseName before I drop them here.

I will keep the things that nothing downstream obviously pins: kind, projectDir, parserOutputFile, tokenFile, stateFile, executableName and loaded. I will also add a short comment saying where the other names are tested, so nobody adds them back. Keeping every assertion and adding the downstream checks as well would leave the same facts pinned in two places. Some of the removed accessors probably become private or go away. The compiler will catch any caller that still uses them.